The main window's Tools menu only has the ping and host-name lookup helpers. There is no menu route to a session's traffic monitor or to the serial port settings. Users want a Tools entry with a keyboard shortcut that opens the monitor for the session in front, and another entry for serial ports. After that dialog closes, every open session's COM list should show the updated port labels.

Today frmMain::buildMenus adds only mnuToolsPing and mnuToolsResolve to the Tools menu. The document side is gaining showMonitor and relabelPorts, so the main window needs a way to reach them. A monitor only makes sense for a particular session, so I need a notion of "the document in front". I'll add frmMain::activeDocument. It takes m_mdi->activeSubWindow() and qobject_cast's its widget to frmDocument. When no subwindow is active, for example when focus is elsewhere, it falls back to m_documents.back(), the last opened. If there are no documents and no subwindow, it returns nullptr. The monitor action checks for null and does nothing in that case. I'll also connect QMenu::aboutToShow so the item is disabled when there is no document. That avoids a dead menu entry, and it's cheaper than tracking every window change. The action gets Ctrl+M. I still need to check that no other action already uses that shortcut.

For serial ports, a modal frmPorts dialog is simplest. After exec() returns, I relabel every document's ports, not just the active one, because the port names are shared by all sessions. The new include of frm_ports.h and the header declaration go along with this. Tests should pin three things: activeDocument prefers the active subwindow, falls back to the last document, and returns null when there is none. The monitor action should be disabled with no documents. After the ports dialog closes, each document's Combo2 labels should be refreshed.